When a temporary cursor is opened on a table name the database does not have, the open fails as it should. The failed open still leaves the cursor's TableName changed to a name the temporary database chose. The cursor should keep the name it was given, so that later table-level calls and messages still refer to the table the user named.

In OpenTable, when no table exists, the code calls database.CreateTableData(*this) and sets created. If anything fails before the cursor opens, the catch block clears table_, deletes the table it made and rethrows. That keeps an empty table out of the database. But the temporary database names the tables it creates itself, and probably writes that generated name back into the cursor's TableName. So after a failure the cursor carries a name the user never asked for.

I am saving TableName in requestedName before the try and restoring it only inside the created branch. That is the only case where the database could have renamed the cursor. If the table already existed, the name was never touched and stays as it is. The test opens "RESULTS" after it has been deleted. It should pin down native error 10131, TableName still "RESULTS", and Open still 0.